The cue-sheet windows (the track sheet, the cue list, the cue editor) each build their own copies of the helper dialogs, such as "Insert Cue" and "Input Level", and each assembles its own menu bar and window flags. The windows should share a single set of dialogs owned by whoever opens them, so that dialog state and behaviour are consistent. The track window test setup needs to follow that ownership.

Right now TfmTrack derives straight from QDialog. It sets its own object name, title and flags, builds a File/Help menu by hand, and creates a private TfmInsertQ and TfmInputLevel2 parented to itself. The main window is getting one shared TCueDialogs that is built from the UI and passed through the shell context. TfmTrack will now take a TCueDialogs& and keep references from dialogs.insertQ() and dialogs.inputLevel(). The menu boilerplate moves into the TEditWindow base. Holding references is better than each window owning copies, because every window then works with the same dialog instances.

The dialogs have to outlive the window. In the test fixture I create m_dialogs from *m_ui before I construct TfmTrack. In cleanup I reset it after m_window and before m_state and m_ui, so the object m_dialogs was built from is destroyed after it. The cue list, cue editor and benchmark fixtures need the same change. The existing track tests should still pass with the scripted answers to the insert and level prompts, which shows the dialogs still run on the recording UI.